The channel settings dialog writes every edit straight into the live channel, whether or not the user then presses OK, and a field showing a refusal still lets OK through. Cancelling should leave the channel's settings exactly as they were. Only OK should apply edits, and OK should be refused while any field shows an error.

Today each settings frame (serial, TCP and the others) holds a pointer to the channel's own params and writes them on every change. So Escape or Cancel cannot undo anything, and TMainForm's comment says as much: edits take effect with OK or without. The kind switch already waits for OK before replacing the channel. Settings do not, and the header comment for the channel choice dialog describes only the kind.

I'll give each frame a working copy of the params that the fields edit. A common base with Apply() writes that copy into the real params on OK. Apply() returns false and moves focus to the bad field when a speed, port, time-out or net address is refused. I could instead snapshot the params and restore them on cancel. But that still writes half-edited values into the channel's own params. A copy is cleaner.

The dialog's OK handler must call Apply() and stay open when it fails. The header comment here and the one in TMainForm need updating to say this. Tests should cover three things: cancelling leaves the settings byte for byte unchanged, OK writes what the fields show, and OK with a refused field keeps the dialog open.